When a connection reuses a remembered address for a host, and that address stops answering without refusing (the host moved, or the accept queue is full), the connect hangs through all of the kernel's retries, about two minutes, before the name is looked up again. A remembered address that can no longer be opened should also lead to a fresh lookup instead of an error. Reconnects to a host that has moved should recover quickly whether the old address refuses or stays silent. Tests need a way to shorten the wait.

Right now start_connect asks known_addresses for a remembered endpoint. If there is one, it sets reusing_ and connects. An immediate error is posted to on_connect. There, a failed connect to the remembered address with the socket still open forgets the address and calls look_up. That handles a refusal well. A silent address gets no help, because nothing bounds the async connect, so we wait on the kernel. Also, when the socket can't even be opened for that address's family, the error goes straight into on_connect as the failure.

I'll add a steady_timer deadline to connect_sequence that is armed only for the remembered-address attempt. It runs for known_addresses::connect_limit(), a process-wide value defaulting to 3000 ms that tests can change with set_connect_limit. I keep it as a static setting so the public start_connect signature stays the same. When the deadline fires, it cancels the socket rather than closing it. The socket stays open, so on_connect doesn't read this as a close from outside; it forgets the address and looks up again. on_connect also cancels the deadline. on_deadline ignores operation_aborted and does nothing once reusing_ is cleared. If connect fails to open the socket on the known path, I forget the address and fall through to the lookup. In try_next, endpoints whose sockets can't be opened get skipped in a loop. The closed-socket check comes before that loop, so a close from outside still ends as operation_aborted. The header comment has to describe all of this.

The test should cover the moved-host case in two forms, with the old address refusing and with it silent behind a full listener, using a short limit. It should check that the transfer continues at the new address after exactly one more lookup. It restores the default limit on teardown.